The scan is about to get a parallel road. On that road, folders are listed ahead of the walk on other threads, and matching runs on the calling thread. Those ahead readers must produce exactly the same records as the directory reader does today: the same stat-derived fields, the same name-only records for deferred regular files, the same system marking of pseudo, network and RAM mount points, and the same later completion of deferred records. Today all of that logic is private to the directory reader, so an outside reader would have to copy it and could drift from it.

Right now TDirectoryReader::FindNext does three jobs inline. When file stats are deferred and the entry is DT_REG, it fills a name-only record. That record carries the archive attribute, plus hidden when the name starts with a dot. The times and size are zero, Device is the folder's device, Inode comes from the entry, Links is 1, and Stated is false. For any other regular, folder or unknown-type entry it calls FillRecord on the open folder and then MarkHiddenMount, which sets FILE_ATTRIBUTE_SYSTEM on a sub-folder sitting on another device when the mount table calls it Hidden. StatDeferred later completes a deferred record. It returns true at once if Stated is set and false if the fd is not valid. Otherwise it re-runs FillRecord on the name, and it only succeeds if the result is not a directory. FillRecord and MarkHiddenMount both sit in an anonymous namespace.

The scan core's ahead road needs to reproduce these records from its own folder listings. Copying the code would let the two paths drift apart, and then the two roads would probably find different duplicates or skip different mounts. So I want the pieces exposed as free functions in the plat namespace and declared in the reader's header. The reader itself will call those same functions, so there is only one definition of each record shape.

There are four pieces. ReadEntryRecord wraps FillRecord for a DirFd and a name, which keeps FillRecord itself private. NameOnlyRecord takes a string_view name, the folder device and the inode, which means the header needs to include string_view. I'm renaming MarkHiddenMount to MarkMountPoint because the public name should say what it marks, and moving it out of the anonymous namespace. StatNameOnly takes a raw DirFd instead of the reader's FFd, so a negative fd stands in for the old FFd.Valid() check, and StatDeferred just forwards FFd.Get(). This depends on FFd.Get() returning a negative value when the descriptor is invalid, which I still need to confirm in the handle type. I'm keeping FillRecord internal and exposing only a thin wrapper, rather than moving FillRecord wholesale, so that its signature and its ShownName parameter stay private.

As a standalone function, NameOnlyRecord can't assume a non-empty name the way FindNext could, since directory entries are never empty. So the dot check gets an empty guard. StatNameOnly copies cFileName into a local string before refilling, because FillRecord overwrites Data, including the name it is reading from. The behaviour of "false when it has become a directory" must stay the same, because the ahead road relies on a deferred file staying a file.

A test should list one folder both through TDirectoryReader with deferral on and through the free functions, and check that the records are field-for-field equal. That includes a dot-file for the hidden bit and a sub-folder on a Hidden mount for the system bit. It should also check that StatNameOnly returns false for a negative fd, for a file removed after listing, and for a file replaced by a directory, and that it returns true immediately for an already stated record.